The 8-bit local correction wants to run its reduced-resolution local mean as a stream. Each thread would take a strip of rows and walk down it in bands, doing every stage for a band while the rows it has read are still in cache. Today the Gaussian sampler can only produce a whole result at once. It splits that work across the library's threads, and it rebuilds its plan and weights on every call. That makes it unusable inside a per-thread band loop. What is needed is a way to Gaussian-sample an arbitrary band of output rows on the calling thread, with the plan built once per source window and parameters. The outputs must be bit-identical to the whole-image sampler's.

Today vfGaussSample plans the sampling, and gaussDispatch builds a Weights from the two GaussAxis values on each call. It then runs either the FIR path through runFirWithGain or the accumulating path through runWithGain. Both paths hand their row range to overRowStrips, which splits the rows into strips on the library's threads. gaussSampleRows does the same for a row source. That fits one big call. It does not fit a caller that is already on a worker thread and wants rows jyA..jyB of the output, interleaved with its own reduction and subtraction stages. Nesting the thread pool inside each band would oversubscribe the pool, or at best fragment the work. Recomputing axisWeights for every band is also wasted work that I want to hoist out.

The smallest change is to thread a parallel flag down to the two place that call overRowStrips. In runFirWithGain and runWithGain, the strip body becomes a named lambda. It goes to overRowStrips when parallel is set and is called directly over [jyA, jyB) when it is not. I also change gaussDispatch to take a prebuilt Weights instead of the two axes. The callers in vfGaussSample then build the Weights once themselves, and they keep the default parallel true, so their behaviour is unchanged. The alternative is a separate serial copy of the dispatch logic, with its overflow-driven choice of accumulator widths and Division modes. I reject it because the two copies would drift, and the bit-for-bit guarantee depends on choosing the same accumulator path.

Next comes a small class, GaussBands<T, TOut>, declared in the header and defined here. Its Plan is hidden behind a unique_ptr so the header does not need GaussPlan or Weights. The constructor requires a bound shape, and the plan is built once from the shape's window and the params. newResult reuses newOutput, so band buffers get the same window and transforms that vfGaussSample would produce. Plan::over intersects the plan's output window with the buffer's window and returns early if the intersection is null. It converts that rectangle into jx and jy offsets relative to the plan's origin, the same way the bound-result branch of vfGaussSample does, and narrows the buffer to match. The buffer-source sample calls gaussDispatch with parallel false. The row-source sample calls runFirWithGain with parallel false, and it asserts firApplies, because only the FIR path can read from a GaussRowSource. The header documents that restriction as "only where gaussDirectFir holds". The buffer overload asserts that the source window equals the shape's window, because the plan was made for that window.

There are edge cases to handle. An empty intersection does nothing, and gaussDispatch already returns when jxA >= jxB or jyA >= jyB. Band boundaries must not change any result. That holds because each output row's sums depend only on its own kernel rows, and overRowStrips already splits rows arbitrarily. A band reads only the source rows that its outputs' kernels cover, which is what lets the caller fill the source incrementally.

I only instantiate the two types the local correction needs, uint8 to uint8 and uint8 to uint16. The file needs <memory> for make_unique. The caller side changes too: the padded-sampling code that local correction uses gains a row-range duplicateBorderPixels and a paddedGeometry that no longer copies the source into the padded buffer, so the bands can fill it in pieces.

Tests should check bit-for-bit equality between GaussBands::sample and vfGaussSample, and between the row overload and gaussSampleRows. They should cover several band splittings, including single-row bands, bands that start or end at the window edges, and an out buffer that only partly overlaps the output window. They should run params that take the FIR path and params that take each accumulator width, along with a power-of-two gain and another gain.